The calendar recurrence test files are compiled in batches, and several of them declare helpers and constants with the same names inside their own anonymous namespaces. Examples are the zone tables, the hang bound, the per-case CPU limit and the draw helpers. When these files are built together, the names clash, so the batched test build does not compile. Each comparison test file should keep its own helpers, and they should no longer collide with those in neighbouring files. What each test checks must not change: the same zones, bounds and assertions should apply.

This parts-comparison test declares everything in an anonymous namespace: `kCaseCpuSeconds` at 0.4, `kHangBound` at 30 seconds, a `kZones` table of eight zones, and `kDayNames`, `kFreqNames`, `Draw`, `drawCase` and `describe`. That is fine when each file is its own translation unit. Batching merges several files into one unit, though, and then every anonymous namespace in that unit is the same namespace. The RFC comparison file also has `kZones`, `kHangBound`, `kCaseCpuSeconds`, `kFreqNames`, `kDayNames`, `Draw` and `drawCase`, and its values differ: 60 seconds, 2.0 CPU seconds, and a four-zone table. So the batched build fails with redefinitions.

I could rename every clashing name, but that is awkward for the type and function names. `Draw`, `drawCase`, `describe` and the day and frequency tables are spread through the file, and renaming them would be noisy and fragile. The cleaner fix is to wrap the whole file in a named namespace, `recurrence_parts_compare_test`, around the existing anonymous one, and to give the RFC file the same treatment with `rfc_recurrence_compare_test`. The anonymous namespace stays, so linkage remains internal. I'll add a short comment saying why the outer namespace exists, because otherwise it looks arbitrary.

Even so, I'll also rename the constants that carry file-specific values: `kPartsCaseCpuSeconds`, `kPartsHangBound` and `kPartsZones` here, with matching `kRfc*` names in the RFC file. One reason is that some batched files, such as the exclusion and window-start tests, have no outer named namespace. Their anonymous-namespace names are visible from inside any named namespace in the same unit. An unqualified `kZones` or `kHangBound` used in my namespace could then become ambiguous, or quietly pick up the wrong value. Distinct names remove that doubt, so those files get renames too: `kExclusionZones`, `kWindowHangBound` and `kCompareZones`. Where a file defined its own `kDay` as 86400, I'll switch it to `using caltest::kDay` instead of keeping a duplicate. The shared names `kDayNames` and `kFreqNames` still rely on the outer namespace in this file, and so do `Draw` and `drawCase`. I need to check that no other batched file without an outer namespace uses them unqualified; otherwise the lookup could be ambiguous.

The uses to update in this file are the zone pick in `drawCase`, the `runWithinBound` call in `compareWithPlainReading`, and the CPU-time `EXPECT_LT`. The values must stay exactly as they are: 0.4 seconds, 30 seconds, and the same eight zones in the same order, because `uniform_int_distribution(0, 7)` indexes into that table and the seeded draws must reproduce the same cases. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside a named namespace. Suite names still have to be unique across the batch, and `EveryPartComparison` probably is, but I should confirm it.

For verification, no new test is needed. The batched build has to compile, and the existing suites, including `EveryPartComparison` with seeds 20261216 and 977, have to pass with the same per-case behaviour as when each file is built alone.